The bimodal deconvolution normaliser does its stain measurement, remapping and diagnostic channel pictures on full per-pixel planes for every image. Histology images are large but contain far fewer distinct colours, so this costs a lot of time and memory for no gain. The remapping should work once per distinct colour and give the same output images and diagnostic files as it does today.

Right now CNormBimodalDeconvRVM keeps a private Planes struct that holds per-pixel ClassProbabilityPlanes and StainChannelPlanes. RemapStage takes the image and a ColourTable together with probability planes, then splits, measures channels 0 and 1, maps them onto the target and recombines with the target's stain matrix. WriteDiagnostics takes per-pixel channel planes. The per-pixel planes are redundant: the ColourTable already knows the image's distinct colours and how to scatter values back onto pixels, so every per-pixel value is a copy of a per-colour one. I'll make RemapStage drop the image argument and take the table and per-colour probs, since the image comes from the table and a separate argument could disagree with it. Output can still alias the table's image. CColourDeconv gets an EstimateStainVectors overload that takes ImageColours and per-colour probabilities. I prefer that to scattering probabilities back to pixels just to call the existing overload.

Diagnostics then need the table to turn per-colour values back into pictures. The new SaveChannelImages overload does this through GatherBytes, so WriteDiagnostics takes a nullable table pointer and writes the vectors alone when there is none. Once the callers stop using it, the Planes struct can go. Tests should check that normalised outputs and the saved .1/.2 channel JPEGs match the per-pixel path, including remapping in place into the table's image, and that stain estimation from colours gives the same matrix as estimation from pixels.